Today the module always writes "error.dat", "KL.log" and relative files into the executable's own folder. One installed executable therefore cannot serve several register lines. Each line needs a folder of its own, named by the MERV_PROGRAM_DIR environment variable, that receives that line's outcome and log.

At the moment, ProgramDir is the folder of the running executable, with its separator at the end. Everything relative is placed there, including error.dat and KL.log. Once the module is installed system-wide, every line ends up sharing one folder. The fix is to let MERV_PROGRAM_DIR, when it is set, take the place of the executable's folder. An empty value falls back to the executable's folder. A trailing separator is added only when it is missing, and a relative name is resolved against the current directory. I'll pull that logic into something testable that takes both the executable path and the variable's value. The print viewer currently looks for the viewer in ProgramDir. Now that this can be a line folder, it should look beside the module first, then in the installation's programs folder. It should not look in the program folder.

In this file, I'll add a process test. It runs the module with a bad baud rate ("R03", "/COM=1") and with MERV_PROGRAM_DIR pointing at a temporary line folder. The test checks that the exit status is 0 and that error.dat in the line folder holds " 3\r\n3.02F\r\n". It also checks that KL.log there is not empty, and that neither file appears in the executable's folder.